The fake Messages API used in tests records requests and abandoned replies, but it cannot say when each frame of a streamed reply actually went out. Tests need to check that frames are spaced out over time and reach the client gradually.

Today the fake's chunked content provider writes each frame of reply.frames after wait_for_client has waited reply.frame_seconds. When a write fails it calls record_abandoned. That gives abandoned() and last_abandoned() for lost clients. Nothing records the moment each frame is written, so a test cannot tell paced streaming from a single burst. I'll keep a frame_times_ vector under the existing mutex_. The provider clears it when it starts and appends steady_clock::now() after each successful sink.write. frame_times() returns a copy under the lock, the same way the other accessors do.

Clearing at the start of the provider means the vector only describes the latest streamed reply. That fits the accessor's comment and avoids mixing in earlier requests. A frame whose write fails gets no timestamp, so an abandoned reply leaves a shorter list. The header needs the declaration and the member. A test should check that the timestamps for one reply are as many as its frames, and that they are spread apart by about frame_seconds.